The test checking that a launched tool's standard input is the null device reads the link at /proc/self/fd/0. That only works where /proc exists, so the test breaks on systems without it. The check should work wherever the fake tools run. It must still show that the child gets nothing on standard input and never waits on the host's own input.

Right now the fake ffmpeg script runs `readlink /proc/self/fd/0` and writes the result to stdin.txt. ChildOutputGoesToTheLogFileByAppending then expects exactly "/dev/null\n". That ties the test to Linux's /proc layout and to the exact device path. What matters is what the child sees, not the name of its input. So I'll have the script run `cat > "$HERE/stdin.txt"` instead. When the child's standard input is the null device, cat reads end-of-file at once and the file ends up empty. The rest of the test stays as it is: the log-appending expectations and the filter call are unchanged.

An empty result alone is ambiguous, because reading a file that was never created may also yield "". So I'll first assert that stdin.txt exists, which proves the script got that far, and then assert its contents are "". I'll add a short comment explaining the intent. This check is weaker than naming the device. If the test host's own input is empty or closed, an inherited input would also pass. If the child did inherit an interactive terminal, cat would probably block rather than fail cleanly. I accept both trade-offs for portability.